The simulator's unit tests use generic suite names such as CommandLine, BadCommandLine, Fault, AnsweringFault, DeviceModel, EachAction, ControlDocument, UserSpec and UsersFile. Other parts of the project probably have command-line parsing, faults and users of their own. Their tests may come to share a binary or a report with these, and names this broad can then clash or simply read ambiguously. I want every simulator test suite named so that it plainly belongs to the simulator. It should be selectable as a group with a single filter, and its test names, assertions and behaviour should stay unchanged.

Today the simulator's tests declare suites with bare names. In the command-line test file these are CommandLine for the default and value-parsing tests and BadCommandLine for the parameterised usage-error cases instantiated as Errors. In the neighbouring files they are Fault and AnsweringFault, DeviceModel, EachAction and ControlDocument, and UserSpec and UsersFile. GoogleTest builds class names from the suite and test names, and in a shared binary suites are identified by name alone. So a suite called CommandLine elsewhere in the project would merge with this one in reports. It could even collide at link time, or trip GoogleTest's check against mixing TEST and TEST_F in one suite. The names also give no hint of which component a failing test belongs to.

I prefix every suite with Sim. That keeps the existing naming style, a short CamelCase noun phrase, and lets someone run all simulator tests with a filter like Sim*:*/Sim*. I considered wrapping the files in a namespace instead. GoogleTest suite names do not pick up a C++ namespace, though, so that would not separate them in output or filters. Changing the test target layout would be heavier and would not solve naming clarity either. A plain prefix is the smallest change that does both.

For parameterised suites the rename has to reach three places that must agree: the fixture class, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P suite argument. Otherwise the instantiation refers to an unknown suite and fails to compile. The instantiation prefixes such as Errors, Kinds, Codes and Specs can stay as they are, since they only tag the instance names. For fixtures like UsersFile the TEST_F suite name is the fixture class, so the class itself gets renamed. The helpers, such as parse, PrintTo overloads and the case structs, keep their names, because they are not suite identifiers. The remaining simulator test files, including any header-parsing suite, still need a look so that none are left with a bare name. Any CI scripts or filters that name the old suites probably need updating too.

No behaviour changes, so no new test is needed. What should hold afterwards is that every simulator test compiles and runs with the same assertions, and that a Sim*:*/Sim* filter selects all of them and nothing else.